The MENU UI SETTINGS page's descriptor exists only inside its run function, so nothing else, such as drawing code, can get it without entering the page loop. It should be reachable on its own, with row labels rebuilt from current values, matching the other settings pages.

Today runMenuUiPage sets menu_state.current_page, calls buildRows, builds a local MenuPage (parent kMainPage, title "MENU UI SETTINGS", wide selection and right-first both true, selectRow and stepRow) and passes it to runPageLoop. Nothing outside that call can see the descriptor. I am splitting it out into an accessor that calls buildRows and then returns a reference to a function-local static MenuPage. I am doing the same in every other settings page except the engine and doors-opened pages, whose accessors do not call buildRows, and declaring the accessors in the shared header. A static is fine here because every field is fixed: rows and selected_row are pointers to file-scope storage. buildRows then refreshes the labels in place on every call, so the descriptor never goes stale. I am labelling the two bools with comments, since bare true, true was unreadable.

runMenuUiPage keeps setting current_page before it runs the loop. The accessor does not touch current_page, so fetching the descriptor for drawing will probably not switch pages. A test should check that repeated calls return the same object, that the labels change after a setting changes, and that the flags and parent page stay the same as before.